The command-line driver sends every class file it reads straight to the generator. A name or type holding a line break or other control character ends up writing a stray line into the generated C++. Such files should be refused with a message naming the file and the problem, and a failing exit code. The editor should behave the same way.

Right now the driver's loop reads each argument into a module. If the read fails it sets status to 1 and moves on. Otherwise it calls Generate(module) and treats any result other than 1 as a failure. Nothing looks at the characters inside names first. A newline read into a class, attribute or relationship name goes through unchanged, and the generated source gets a line nobody wrote. The editor's integrateClsFile is getting the same guard through a shared controlCharacterProblem in code_names.h, so the driver should call that helper too rather than keep its own list of fields.

When the helper returns a non-empty problem, I print "file: problem" to stderr, set status to 1 and skip Generate. freeOwnedModule must still run on that path. Other files keep being processed after a refusal, as they do now after a read failure. A test should give the driver a file whose name holds a newline and check three things: the message, exit code 1, and that no output is written. A clean file alongside it should still generate.